When a synced batch is stored, the sync marks are checked for one user and later written for whoever is signed in at that moment. If the user changes mid-batch, the marks could move for the wrong account. The check and the update must use the same user, the one the batch was stored for.

Today `store_and_deliver` calls `state.user_id()` twice. It calls it at step 0 to read the stored `SyncMarks` and refuse out-of-order batches. It calls it again at step 5, after the records are stored and delivered, to persist the new inbox and sent times. Each call takes the lock on its own. `exchange_user_id` can therefore swap the id in between, for example when `check_user` runs `change_user` for a new sign-in. The guard would then have checked one user's marks while the update goes to another user's. I'll read the user once at the top of the function, keep it in a local, and use that same string for both the read and the write.

At the same time, the loose per-user getters on `ClientState` become a single locked snapshot. That snapshot holds the user id, delta time and whether accounts are loaded. Environment and device info become a second snapshot. Every caller of `user_id()`, `environment()` and `device_info()` must switch over, including the sync host, the notification pull, recall, sign-in and the tests.

A test should check that re-initialising with another app key clears the user id, the delta time and the accounts-loaded flag together. If a seam allows it, a test should also check that a user switch during a batch leaves the marks on the original user.